Several places each keep their own helper for stripping a text down to its digits, and they disagree. Some accept any Unicode digit and the login check accepts only 0 to 9. The boleto slip, the bank registration and document formatting should all share one digit-extraction rule that keeps only ASCII 0 to 9. That way barcodes, typeable lines and CNPJ/CPF numbers are cleaned the same way everywhere.

In the slip code, `codesOf` computes its own barcode and typeable line. When the title already carries the bank's `codBarras` or `linhaDigitavel`, it strips both to digits with a local `digitsOf` and compares them with the computed ones. A mismatch throws; otherwise it returns the bank's digits, with the typeable line regrouped by `typeableGroups`. The local `digitsOf` keeps anything `QChar::isDigit` accepts, so a non-ASCII digit in a bank string would pass through into the comparison and could end up in a printed code. The registration component has an identical copy. BrFormat has a private `digitsOnly`, also based on `isDigit`, and Login's `onlyNumbers` uses the ASCII range. I'm making BrFormat's function public as `digits`, restricted to 0 to 9 and with a reserve. I'm deleting the local copies rather than fixing each one, so the rule can't drift again.

Here, every `digitsOf` call becomes `BrFormat::digits`. I still need to confirm this file includes the BrFormat header. One behaviour change: a bank string containing non-ASCII digits now loses them before the comparison, instead of carrying them into it, where they could never equal the computed digits. Tests should cover mixed text, including dots, spaces and fullwidth or Arabic-Indic digits. They should also check that a formatted typeable line still matches, and that a differing barcode still throws.